Today there is no way to bring a set of parametric EQ filters into or out of the program. Users want to load a REW "Filter Settings" text file straight into the equaliser, and to save the current filters back out. The import should show a report before anything is applied, listing what was read, what was skipped and why, in both supported languages.

The main form header owns one command object per area: channel, strip, curve, system page, preset files and undo. Each is a unique_ptr with an accessor, built in the constructor and wired into the tools menu. Filter import and export need a home of their own in that same pattern. I don't want to put them into CurveCommands or PresetFiles, which already have their own jobs. So the header needs a FilterCommands include, a m_filterCommands member next to m_stripCommands, and a public filterCommands() accessor. The screenshot tool needs that accessor to reach the object and swap in its file chooser and report runner.

The constructor builds FilterCommands from the model, sink, ViewHost, messages and the form as parent. ImportFiltersAction and ExportFiltersAction get bound in the tools menu. A test should pin down a REW file that has disabled filters, unsupported types, a frequency out of range and a preamp line. It should check the report in both languages, and check that cancelling leaves the model unchanged.